With a child window active, Ctrl+W does not reliably close it: the main window's close-window menu entry and the child window's own frame both claim the key. Ctrl+W should close the active child window once, and the menu should still show Ctrl+W next to its close entry.

Today `Punkt` gives every menu item its key from `Taste(name)` with Qt's default window-wide shortcut context. For `mnu_DSchliessen` that key is Ctrl+W. The child window's frame has its own close action, and that action also takes Ctrl+W. So two live shortcuts compete for one key. Qt probably treats this as an ambiguous shortcut and fires neither. I could drop the key from the menu item, but then the menu would stop showing Ctrl+W. I could also strip it from every child window's frame, but that means touching each subwindow.

Instead I keep the shortcut on the menu item so its text still shows Ctrl+W. I narrow its context to `Qt::WidgetShortcut`, which probably means it only fires while the menu itself has focus. The frame's close action then owns the key in normal use. I put the rule in a small helper that matches on the item name, so other keys the frame already handles can join it later. With no child window open, Ctrl+W should do nothing, which is fine.

A test should pin down three things:
- With a child window active, Ctrl+W closes exactly that window.
- The menu entry still displays Ctrl+W.
- Other menu shortcuts still fire window-wide as before.